When a Link operation (adding or editing a link class or a link) fails because one of the caller's text values can't be turned into a quoted SQL literal, the error doesn't say which argument was at fault. Caller-supplied ids, widths, heights and dates already report the offending parameter by name, but free text like titles, descriptions, URLs, images and class names does not. The caller has to guess which of several text fields was wrong. Every caller-supplied text argument should be named in such a failure, the same way the other arguments are.

In this file the caller's ids and numbers go through Bare with the parameter name, for example Bare(pID, "pID"), and dates go through CallerDate(pEndDate, "pEndDate"). So a bad value there produces an error that names the argument. The free-text values in AppendLinkClass, ModifyLinkClass, AppendLink and ModifyLink go straight into SqlQuote with no name. If the quoting step rejects a value, the failure inside Guard can't say whether it was pTitle, pUrl or pImage. The cause is only that SqlQuote is never told which parameter it is quoting.

I'll pass the parameter name as a second argument to SqlQuote at every call site where the text comes from the caller. That matches the Bare and CallerDate convention already used. I'll leave values the code builds itself on the one-argument form: the computed `order` in AppendLink, and the already-vetted `end_date` in ModifyLink, which is built as SqlQuote of the CallerDate result. A failure there would not be the caller's fault, so no parameter name fits. I'm not adding a per-function wrapper or a validation step ahead of each Command. The naming belongs where the quoting happens, and the same rule is being applied across the other modules. That means Information, WebSite and Column get the same treatment. Information's Stored helper also takes the name. In AppendInfo the caller's text is quoted before the item-tree lock is taken, so a bad argument is rejected without holding it. The SqlQuote declaration probably needs the extra parameter, with the one-argument form still available for internal values. That signature still needs a look.

Edge cases: empty text should behave exactly as before. In Link, SqlQuote still receives it as before. In Information, Stored keeps its empty-string shortcut. The names must be spelled exactly as the C++ parameter names (pNameCh, pNameEn, pTitle, pDescription, pUrl, pImage) so messages match those from Bare. In AppendLink the text is now quoted inside the same transaction as before, so a failure still aborts before Commit. The reflowed statements must keep the same column order and separators, because the SQL text itself should not change for valid input.

A test should pass a value the quoting step rejects to each text parameter of AppendLink and ModifyLink in turn. It should check that the reported error names that parameter and that no row is inserted or changed. It should also confirm that valid input, including empty strings and text with embedded quotes, still produces the same stored values as today.